A composite report currently forces every report in the chain onto a fresh page and restarts page numbering at zero for each one. Reports in a chain should instead continue on the same page where the previous report stopped, and keep counting pages from there. A report that sets StartNewPageInComposite should still begin on its own page.

Today the composite loop in run and ExportToFilter just skips unavailable reports, fires OnStartReport and runs each report. Inside the report's own run, composite mode resets CurrentY to -1 and PageNumber to 0. Every report also ends its own last page, so the output is one report per page run with numbering restarting each time. The fix is to pass state along the chain. Before each available report starts, the composite calls a new ContinueChain(previous). For the first report it resets PageNumber and CurrentY, so a number left over from an earlier run (such as 7) cannot leak in. For later reports it copies the previous report's page number, X/Y position and column top, and it refreshes the PAGENUMBER function. Unavailable reports are skipped and do not update `previous`, so the next report continues from the last report that actually ran.

With this in place the report run no longer ends its page in a chain. Only the last report (Tag 999) does that and finishes the filter, and StartNewPageInComposite restores the new-page behaviour by setting CurrentY to -1. The mail-merge run depends on one letter per page, so it has to set StartNewPageInComposite and reset PageNumber in OnEndPage between letters. The existing chain test should pin both modes. Without the flag, the second report shares page one with the first, page one carries the second report's footer, and PageNumber ends at 1. With the flag, there are two pages, the second report's page starts at number 2, and page one still gets that footer.